Two tests of the sort engine's system-call counts fail when built with a sanitizer: `OneSystemCallPerValue` and `StreamsCountTheirCallsAndProgressFollowsThem`. The counters pick up the sanitizer's own pipe writes on the first call through the tape set. The exact per-value accounting should hold under sanitized builds too.

`OneSystemCallPerValue` fills the data with 100 worst-case values. It reads the I/O counters, runs `SortKelvaro` with 2 ways, and expects exactly N reads and N writes to deal the values out per pass, plus N + 2 reads and N writes to merge them back. The progress test counts calls the same way. Under a sanitizer, the first call through the engine's tape set triggers a dynamic-type check, and that check writes to a sanitizer pipe. That write lands between the two counter snapshots and breaks the exact totals, even though the sort itself is correct.

I could loosen the expected counts, but that blurs exactly what these tests pin down. I could also try to exclude the sanitizer's descriptor from the counters, but I probably can't identify it reliably. The simpler fix is a small warm-up sort of 3 values before anything is counted, so the one-time check has already happened. That check is once per type, so one warm-up covers every later call. A small helper does the warm-up, and both counting tests call it, with a comment explaining why. The exact assertions stay as they are.